Failure handling in the Win32 window code is noisy. Almost every fallible call is followed by the same check-and-return-error lines, which bury the actual window logic and make it easy to get a path wrong. The WebView2 startup code also uses its own failure type that wraps the general error with a separate "runtime missing" flag, so callers keep converting between the two. I want one general error type that can say what kind of failure it is, including "runtime missing", and a short, uniform way to pass failures up. The missing-runtime dialog must keep working.

Right now each fallible call in the window code is followed by the same three steps: store the Result, test it, and return `std::unexpected(x.error())`. Then the code reads the value through `->` or `*`. This happens in `create`, `open`, `apply_icon`, `set_overlay_icon`, `set_inner_size`, and in every getter guarded by `alive()`. The getters that return `Result<bool>` or `Result<double>` cannot just return the `alive()` result, so each one rebuilds the unexpected by hand. Separately, `Win32Webview::create` returns a `WebView2Result` whose error is a `WebView2Failure` holding a `runtime_missing` flag and an inner `Error`. `open_webview` reads the flag to decide whether to hide the window and show the runtime-missing dialog, then unwraps `.error` to return a plain error.

I want to do two things. First, add a propagation helper, `TRY` in `support/try.h`. As a statement it returns early on failure. As an expression it gives back the contained value. That removes the boilerplate and lets locals hold plain values: `outer` becomes a `SIZE`-like value read with `.cx`, and the icons become owned handles that I move into `icon_`, `small_icon_` and `overlay_`. It probably relies on a compiler statement-expression extension. I need to check that every compiler we build with accepts it, because the tests will use it too.

Second, fold `WebView2Failure` into `Error` by giving `Error` a kind, with `ErrorKind::runtime_missing` as one value. With that, `missing()` and `start_failure()` return a plain `Error`, and all the `WebView2Result` signatures become ordinary `Result`. The webview's `give_up` calls no longer wrap errors in a struct whose flag is forced false.

I could have kept the separate failure type and added a helper that converts it, but the point is that the runtime-missing fact should travel with the error through generic code, and `TRY` only works cleanly when caller and callee share one error type. `Error{text}` with one argument should keep its current meaning, so the kind probably needs a default. I'll confirm that in the `Error` definition.

Some edge cases need care. `open_webview` now tests `created.error().kind == ErrorKind::runtime_missing` and returns the whole error moved out of `created`, so callers above it also see the kind. That is more than before, when only the bare `Error` survived. `set_inner_size` still returns `ok` directly from `alive()`. That is fine because the types already match, and the same holds for the `shown` check in `set_overlay_icon`. In `apply_icon`, both icons have to be created before either `WM_SETICON` is sent. If the small icon fails, the window keeps its old icons untouched, and `TRY` has to keep that order. The new values are moved into the members only after the messages are sent, as the comment there requires. The runtime-missing message text keeps its "no usable WebView2 runtime was found: " prefix.

The webview source, its header, the WebView2 loader and the tests all have to change together. The test that captured `window.inner_size()` now unwraps it with `ok(...)`. The quit test uses `TRY` on `host.create_window` inside its `run` lambda. Tests should pin down three things. A missing runtime still hides the window and shows the dialog, and the error that comes back carries the runtime-missing kind. Ordinary start failures carry no such kind. The window getters still return the `alive()` error unchanged for a closed window.